The Space controller can only open a zevp link and push a place onto the history. It cannot give the current place back as a zevp string, picture or pasteboard entry. It cannot drive a history menu: previous, next, scanning, jumping to a mark, clearing. Object selections, colour items, filter AND/OR switching and the ruler presets have no home on it either. Menus, inspectors and desks need all of these from the Space. Without them, saved places and browsing back through where the user has been do not work.

Today the controller's public face has `openZevpURL(url, siHistory)`, documented as opening the saved desk view a zevp link names, with `siHistory` saying whether a history entry is added. There is also a lone `addToHistory` among the cursor calls. Nothing produces a zevp string from the current place, and there is no history viewer member. No selection object exists, and nothing exposes the inspectors' models. The `setEditedTitleItem` setter with its `editedTitleItem_` and `editedTitleTime_` fields looks like leftover state. I want to check its callers before dropping it, but I expect nothing still depends on it.

The need comes from the pieces around the Space. The inspector services header is gaining `ZEVIconClassServices`, `ZEVLinkClassServices` and `ZEVChannelClassServices`, and the desk host interface is gaining selection callbacks. Selections have to live somewhere that can reach the front mode, the active and filter desks, and the focus. I am putting them on the controller as a `ZEVSelections` owned there, fed by a private nested `SelectionContext` that forwards to the controller. That keeps the selection code free of the controller's full header. The alternative the code suggests, having each desk keep its own selection, would split selection across the Now and search desks, and those are exactly what the filters must see together. So the controller also exposes `iconClass`, `linkClass` and `channelClass`. Each returns nullptr until its viewer exists.

For the zevp place I am adding `zevpStringForItems`, which returns the first number of the cursor part through an optional out parameter. I am also adding `zevpImageSiSpace` and `copyZevpUrlForItems`. Reading a string is split into two private steps, `appliquerLeCurseur` and `appliquerLaSelection`, over a forward-declared `ZEVZevpReading`. The `openZevpURL` contract changes: `siHistory` now means the move comes from the history and records no mark, and it defaults to false. Otherwise the place reached is recorded, even when the string is refused. That is close to the opposite reading of the old flag, so every existing caller that passes it has to be reviewed. The private `sansHistorique` template should wrap moves that must not record.

The history gets its own viewer, `markHistoryViewer_`. The menu calls are start and stop, which remember and forget the current place, plus previous, next, goto, scan and delete. `initialZevpString_` keeps the place to return to. In the destructor the history viewer goes first, before the ruler's timers stop. `selections_` goes last, after the window. The edge cases I care about: `userScannHistory` with `outOfHistory` must restore the remembered place. `userDeleteHistory` must leave exactly the current place as the one mark. `addZevStoryToMenu` must replace entries it listed earlier rather than append.

The rest is smaller. `createColorItemWithColor` finds an existing colour item by its red, green and blue whatever its name, and creates one otherwise. `colorForColorItem` now accepts nullptr for the default colour item. Presets cover stamps 2000009 to 2000017, and any other stamp beeps. The header needs `QImage`, the selections header, and forward declarations of `QMenu` and the service classes. The .cpp needs a narrowest range of 60 for places, matching the ruler's own limit, plus the sound and menu includes. Every host implementation must also implement the new pure virtuals.

Tests should pin down several things. A round trip from `zevpStringForItems` back through `openZevpURL` should land on the same cursor and selection. A refused string should still record the place unless `siHistory` is set. Opening from the history should leave the mark order alone apart from the opened mark coming to the front. A preset stamp outside the range should beep and move nothing. Colour lookup should return the existing item regardless of its name.